Two places in the code talk to the X11 window manager, and each does it by hand. One asks for the frame extents a window will get. The other asks to keep a window out of the taskbar and pager. Both fetch Qt's X11 display their own way, and both fill in and send a root-window client message with the same boilerplate. This duplication invites drift: a fix to one copy is easily missed in the other. There should be one shared way to reach Qt's display and to send a window-manager request. Both callers should behave exactly as they do today.

In the frame code there is a local `display()` helper. It pulls the Display from Qt's QX11Application native interface, or returns null when there is no app or no interface. `askedFrame` first checks that `_NET_REQUEST_FRAME_EXTENTS` is listed in `_NET_SUPPORTED`. It then deletes the old `_NET_FRAME_EXTENTS`. After that it builds an XEvent by hand: ClientMessage type, the window, the message-type atom, format 32, and no data. It sends that to the root window with the SubstructureRedirect|SubstructureNotify masks and flushes. The taskbar code repeats the same pattern with four longs of data for `_NET_WM_STATE`, and it fetches the display inline.

I want one small platform header holding two things in a namespace. One is a `display()` that returns Qt's Display or null. The other is an `ask(d, window, messageName, data)` that interns the atom, copies the longs into `data.l`, sends to the root with the same masks, and flushes. An initializer_list keeps the call sites readable. The frame request passes an empty list, and since the event is value-initialized, the unused slots stay zero just as before. Both declarations sit under `VELTRA_HAVE_X11`. The header pulls in Xlib, so it must come after the Qt headers, because Xlib's macros clash with Qt names. I'll place the include where the old Xlib include was, keep Xatom under the guard, and say so in a header comment. The implementation file still needs a look to be sure it handles more than five longs sensibly, most likely by ignoring the extras.

The taskbar caller used to bail out when the interface or display was missing. Now it relies on `x11wm::display()` returning null and returns early. The frame code's `givenFrame` and `askedFrame` swap to the shared `display()` with the same null checks. The build files need to list the new source, probably only when X11 is enabled.

A test should pin down behaviour rather than structure. On xcb, asking for frame extents should still fill in `_NET_FRAME_EXTENTS` within the 500 ms deadline. Hiding a window should add both skip states and showing it should remove them. Off X11, the display is null and both callers return harmlessly.